The node has no way for a monitoring system to scrape it. Operators want a Prometheus-style "/metrics" page served by the built-in web server. It should sit behind the same login rule as the API. A scraper that sends Basic credentials on every request should be let in without leaving a new session behind each time.

Today HttpServer takes a status-page callback and an API route, and everything else falls through to file serving. I'll give the header a metrics callback of the same kind as ApiRouteFn: a std::function that returns the exposition text. The server then knows nothing about what is measured. NodeAssembly builds a metrics::NodeMetrics and hands in a lambda calling its text(), so the counters live outside the HTTP code. The text is built fresh on each call, so every scrape sees current values.

In answer(), "/metrics" is matched only when the callback is set. It replies 200 with the Prometheus text content type. In accessCheck, a good Basic login normally stores the login in the visit's session. A scraper keeps no cookie, so doing that per request would pile up sessions, and I skip it for the metrics path. A failed login should challenge with text, not the browser page or JSON. That probably needs an authenticateText on Response, which I still need to check. Tests should pin down: a Basic-authed scrape gets the text with no session created, an unauthenticated scrape gets a text challenge, and with no callback set the path falls through.